The earth-pressure table sometimes prints a tiny nonzero value where the apparent-pressure trapezoid should be zero. At the excavation level, the last point, the generated pressure can come out as a rounding residue, and the table then shows something like -0.142E-13 instead of 0.000E+00. This shows up with cracked clays and with some sand cases, depending on the support depths. The table should show exactly zero at the surface and at the excavation level, as the diagram defines. A negative pressure of order 1e-14 in the output is confusing to readers.

In apparentPressureTrapezoid, the table is built point by point. Above HA the pressure rises as pmax·z/ha. Between HA and HC it stays at pmax. Below HC it falls as pmax − (z − hc)·pmax/hb, with hc = ht − hb. At z = ht that expression is zero in exact arithmetic. In floating point, hc is already rounded, (z − hc) need not equal hb exactly, and the quotient times pmax need not cancel pmax. The result is a residue of order 1e-14, sometimes negative. writePressureTable then formats it faithfully as an E10.3 value, so the table reads -0.142E-13 where it should read zero. The rising side has no such trouble, because pmax·z/ha at z = 0 is exactly zero.

The fix is to write the falling side as the line through its own zero: pmax·(ht − z)/hb. At z = ht, ht − z is exactly 0.0, so the product is exactly zero for any pmax and hb. Inside the falling segment it is the same line, so the other values change only in the last bits. I could clamp tiny values to zero, or round at output time, but that hides the cause, needs a tolerance, and could swallow a genuinely small pressure. Rewriting the expression removes the residue at the source and keeps the code's shape.

The cracked-clay branch of earthAndWaterPressure has a similar round-off problem. It computes the rising line below the crack tip as 2·u·PA4/ZC². PA4 is itself built from ZC and the net base pressure B, only to have those divided out again. I will write it directly as M1·B·u/ZC. That adds a guard for a base that is not in compression (crackBaseNet ≤ 0), which the old form got implicitly through PA4. The no-surcharge column at the bottom then matches γ·H − 2c closely. I'll also let writePressureTable use a compiled layout for its ( 5X, E10.3, 4X, E10.3, 4X, E10.3, 4X, E10.3 ) line rather than assembling it by hand. The output format stays the same, and the edit rounding it relies on probably deserves its own printf comparison test elsewhere.

Edge cases to consider: with a single support, the first and last support depths coincide and the trapezoid still has a defined HA and HB. A z just below hc gives ht − z close to hb, so p is close to pmax, which is continuous. A dry sand has no crack, so only the trapezoid change matters there. Tables where H is not an integer are not what these tests exercise, since the count is H + 1.

The existing trapezoid tests in this file assert pressure[9] near zero with a 1e-12 tolerance. Since the value is now exactly zero, they should assert equality with 0.0, which states the guarantee rather than approximating it.

I'll add a parameterized test over cracked clays with one and two supports at various depths, plus one sand case. These are combinations where the old expression left a residue. Each case checks four things:
- the first and last generated pressures are exactly 0.0;
- the table text has count + 1 lines;
- the last line begins with the depth in E10.3 followed by 0.000E+00;
- the without-surcharge value at the bottom equals γ·H − 2c for clay, or KA·γ·H for sand.

That pins both the numeric zero and what the reader actually sees.